The web shell's bridge is getting its own tests, and those tests need fixture data, such as a web root, kept under the bridge's tests folder. The shared test-data helpers locate fixtures for the engine, project model, workspace state and screens, but not for the bridge. Bridge tests should be able to find their fixtures the same way the others do.

The shared testing header builds each fixture path from sourceRoot(), the repository root as it was when the tests were built. It has inline helpers for the engine, project model, state and screen data, each pointing at a data folder under a tests folder. The new bridge test base, BridgeTest, wants a webRoot() under the bridge's fixtures, and nothing in this header resolves to OrraStudio/bridge/tests/data today.

I'll add one more inline helper in the same style, bridgeTestData(), and extend the comment above the helpers to cover the web shell's bridge. Keeping it beside the others, rather than hardcoding the path in BridgeTest, means every suite finds its fixtures the same way. Nothing else in this header changes. The folder itself still has to exist with a webroot in it. A bridge test that loads something from webRoot() will show the path resolves.